The open-window poll in the store's running window asks the service for the word a later start left ("@HOME" or an application) on another thread, via a future. Stopping it blocks until the question under way ends, which can take up to the client's request time limit. The poll should ask without any thread and without blocking: send the question, read the reply when it arrives on the event loop, and stop at once. The aim is to keep shutdown and the event loop responsive.

Today `OpenWindowPoll` runs each question through a `QFutureWatcher<PollResult>`. Every tick starts a blocking request on another thread, and `_onAnswer` takes the status and word once the future finishes. Ticks are skipped while the watcher is busy. The cost is in `stop()`: it has to wait for the future, so closing the window can hang for as long as the client's request time limit allows. It also means a thread is spent on every poll.

I will split each question into a send and a read. A `QSocketNotifier` watches the open-window socket and calls `_onReadable` when the reply is ready. An `awaited` state records which reply we expect: `WORD` for the normal question and `REGISTERED` for the re-registration that follows when the service has forgotten the window. That state replaces the watcher's "running" flag. A reply that never comes must not block ticks forever, so a `QElapsedTimer asked` tracks how long we have waited, and the poll gives up once the client's time limit passes. The client can reconnect and hand out a new socket, so `_watch()` compares the current descriptor with `watched_fd` and puts the notifier on the new one, and `_unwatch()` drops it. `stop()` then only unwatches and clears the state; a late reply is simply never read. This depends on `KavixAPI` offering a split send and a non-blocking read for these two requests. I still need to check that, or add it.

Tests should cover four things. `stop()` returns immediately even when the server never answers. Ticks are skipped while a reply is pending, and resume after the time limit. `wordArrived` fires once when the word arrives. After a forgotten-window reply, re-registration happens and polling continues, including on a fresh socket after a reconnection.